When the PC tool is stopped with Ctrl+C, SIGTERM or SIGHUP while it waits on a simulator, it should end promptly and cleanly. It should give up its place in the way's line and its turn, remove what it made, and then end by that signal. Today the waits for an answer, for the request share and for a window connection run until an answer, a lost turn, a vanished simulator or the full timeout. A tool told to end therefore lingers, or dies holding its turn. The request that was broken off, and any after it, should not be reported as results or failures.

Every wait for an answer goes through WaitInSteps. It slices the timeout into kStepMs steps and, between steps, checks whether the turn was lost, whether the answer came, and whether the simulator is gone. It returns one of the Awaited outcomes, which Answered turns into an error text. ShareTransport's loop around SimComBeginSharePut polls in the same way, checking the turn and whether the share is still current. WindowTransport waits for a connection until its deadline, and on running out it sets busy_ and returns 0. None of these loops knows about a signal. Once the tool catches SIGINT, SIGTERM and SIGHUP instead of being killed outright, nothing makes these loops stop early. The tool's own clean-up only runs once they finish.

Since the loops already wake every step, the direct fix is to check for a received end signal at those points and leave through the paths that already exist. I add a fifth outcome, kEnded, rather than reusing kGone or kNone. kGone calls clearOutstanding, which asserts that the simulator is gone. That is false here: the request may still be answered, and the next tool has to see it as outstanding. kNone would read as a timeout. So for kEnded, Answered only sets the error "the tool was told to end" and leaves the outstanding state as it is. The share-put loop gets the same check, after the turn check and before the gone check. In WindowTransport, a signal is treated like the deadline passing. I keep busy_ set because a request handed in on a broken connection may have been taken all the same, so the end is marked the same way a timeout is.

Order inside WaitInSteps matters. The lost check still runs first, so an answer that arrived after the turn passed is given back to the next tool. An answer that did come is taken before the signal is looked at, since there is no reason to throw it away. Only then does the signal end the wait, ahead of the gone check and the timeout. The signal is therefore noticed within about one step, not after the full timeout.

Separately, LostText takes heldMs as an int. I widen it to int64_t so the value from turns_.heldMs() is not narrowed. That method probably returns a 64-bit count, which is worth confirming. The caller has to cooperate as well. The tool's main needs to catch the signals, run its body in a function so its clean-up happens on return, and then end by the signal received. It should also stop issuing commands and skip printing the line for the broken-off request, or for a failed download's reason. Otherwise "the tool was told to end" would show up as a normal failure.

A test should send SIGINT while a read waits for an answer that never comes. It should check that the tool ends well before the timeout, ends by that signal, and prints no result line. It should also check that the way's turn and the outstanding request are left for the next tool. It should also cover a signal during the share-put wait and during a window connection attempt. Finally, it should check that an answer already in hand when the signal lands is still taken.